Pressing Ctrl-C at the kxdesk interactive prompt currently kills the whole program, so a half-typed command can only be thrown away by leaving kxdesk. It should act like a shell: Ctrl-C at the prompt drops the line being typed, prints a fresh line and shows the prompt again, and the dropped line must not run. Ctrl-C while a command is running should still end kxdesk, as it would on the command line, so a move's transaction is never committed. Ctrl-D on an empty line should still leave with status 0.

Right now RunPrompt calls el_gets in a loop, and SIGINT keeps whatever disposition kxdesk inherited, normally the default, which ends the process. A null return or a non-positive count is treated as end of input: it prints a newline and breaks out. So Ctrl-C can't just drop the line unless something catches the signal during the read. If I taught the loop to swallow "interrupted" in general, I'd also hide real end of input.

My plan is to install a SIGINT handler only around the el_gets call. I'll use a small RAII class that calls sigaction with a handler that sets a volatile sig_atomic_t flag, and restores the saved action in its destructor. I'll leave out SA_RESTART so the blocked read returns instead of being restarted. Scoping the handler this way means that once a command is dispatched, SIGINT has its earlier behaviour again and still ends kxdesk mid-command. I prefer this to a handler installed for the whole session, which would need every command to check the flag, and a move's transaction could end up half handled. I clear the flag before each read. After the read, if the flag is set and el_gets gave back nothing, I call el_reset to drop the editor's line state, print a newline, and go round again. If the flag is set but a line did come back, the line is handled as usual. Plain end of input still breaks out as before.

The existing Ctrl-D test becomes one that types "export SHOP:NO_SUCH_TABLE" followed by \x03 and waits for the prompt again. It then sends \x04 and expects status 0. It also checks that "There is no table" never appears on screen, which proves the dropped line was not run.